Dragging a shape on the canvas feels sluggish on busy pages because every mouse move redraws the whole page. A drag should stay smooth however much artwork the page holds, and what shows on screen must match a full redraw exactly. There is also a related fault: just showing or clicking on a clip that has no card for the current key, or a decor with no content yet, quietly adds one to the document. Only creating or pasting shapes should ever do that.

Right now `paint` runs `drawFrame` over the whole scene on every repaint: page, grid, overlay, band and border. During a drag only one shape changes. So I want to split the frame into page content and furniture. I'll keep a `juce::Image` of the content drawn with the moving shape skipped, and per frame just blit that picture, then draw the moving shape and the furniture on top. The views now have a `leftOut` pointer. `drawShape` skips it, and `drawPage` skips it when it is a panel, so the same drawing code produces the picture.

This only works for a shape at the top of its list. Drawing it last must not change the stacking, so `movingShape` returns null otherwise and the full path is used. A shape in a panel's layer has to be drawn in that panel's frame, clipped, with the layer's pen, which is what `drawPanelShape` is for. The picture goes stale when the view matrix, the left-out shape, the flags, the mode or the render mode change. I'll record those and compare them in `pictureFits`, and `readSelection` clears `pictureValid`.

Finding the moving shape goes through `locate`, which goes through `shapesOf`, and `shapesOf` calls `cardFor` and `contentForEdit`. Those create missing objects, so a repaint could edit the document. `shapesOf` gets a create argument: `locate` passes false, and `insertionPlace(create)` passes it through. The callers that add shapes still need updating to ask for creation. Tests should check that a dragged frame matches a full redraw pixel for pixel, that zooming or reselecting rebuilds the picture, and that painting a keyless clip adds no card.